tonquill-bus has gained a new exit code past the old last one (jack port unavailable), and its documentation needs to keep up. The help text should list every exit code through the new rate-change code. The packaged man page should document every command and every exit code as well, so users who read it can understand what the tool returned. Tests should catch any drift.

The help test currently loops over exit codes from 0 up to BusTool::jackPortUnavailable and checks that each one appears in the help output as an indented line. A new, higher code, BusTool::rateChanged, now exists. So the loop's upper bound has to move to it. If I left it alone the test would still pass even when the help omits the new code. I'm keeping the two-space versus one-space padding rule (`code < 10`) as it is, since it probably still matches how the help aligns its columns. I should check that the help text itself really prints the new code.

The man page is a separate artifact under packaging, and nothing checks it today. I'll read it through slurp, using TONQUILL_SOURCE_DIR so the path doesn't depend on where the build runs. Then I'll assert two things. Each command needs a `.B tonquill-bus <command>` synopsis line. Each code from 0 to rateChanged needs a `.TP` / `.B N` entry, with the newline after the number so a code like 1 can't match 10. This fixes the exact roff layout of the page, so the page has to be written in that form. I also need to confirm that the build defines TONQUILL_SOURCE_DIR for this test.